When the canonical variates analysis runs on principal components, cross-validation has to be trustworthy. Each fold should find its own components from only the specimens it keeps, and then place the held-out specimens on those components. If the components came from all the specimens, information from the held-out ones would leak into every fold and the classification rates would look better than they are. Nothing currently pins down how a fold refit on components behaves. I want a check that the components in a fold come from the kept specimens alone and that the held-out specimens are projected onto them.

This test file already checks the fit on components against a MANOVA of component scores worked out by hand. It also checks how many components the automatic choice keeps and that asking for 13 components is refused. None of that covers cross-validation, which probably refits the whole analysis through the code in crossval.h. So I include that header and call its whole-analysis refit with `onComponents("5")` on a fold where every fourth specimen is held out.

For the expected values I need the same superimposition the fold uses, so I fit the kept rows with `consensusStart` set to the full fit's reference. I take the shape variables as all but the last column of `pwscores` and centre them on the kept means. An SVD of that centred matrix gives the loadings, and I keep five. The kept scores are the centred matrix times the loadings. For the held rows I use `score` against the plain fit to get their shape variables, centre them on the kept means (not their own), and project them with the same loadings. Comparing against the full fit's `pca`, or against the project's own component routine, would either test the wrong thing or check the code against itself. An independent SVD avoids both problems.

The sign of each singular vector is arbitrary. So I pick one sign per component from the kept set and apply it to the held set too. This catches a held-out projection that is flipped relative to the kept scores, which a separate sign fix per set would hide. The tolerance is relative to the norm of each column, 1e-8. The widths must be exactly five, asserted first, so that the loop over columns does not index past the end.

For this to pass, the refit has to start its consensus from the supplied reference and compute components from the kept specimens' shape variables. That fits the new consensus-start branch in `fit`. It also depends on held-out specimens being scored through the kept fit's means, which `score` now exposes by keeping the variables it builds. Grouping the fold by `i % 4` keeps the held set spread across the groups, which probably matters for the refit to stay well defined.